The equipment picker popup can only be driven with the mouse. With hundreds of items in a slot, finding one means scrolling sideways and hovering over cells to read their names. I want the picker to work from the keyboard. The arrows, Home, End, Page Up and Page Down should move the highlighted cell, and Enter should choose it. Typing should narrow the cells to matching items, and Esc should clear the typing before it closes the popup. The mouse wheel should scroll the list sideways.

Today the list box is a QAbstractScrollArea that lays out 32 × 32 cells in columns and scrolls horizontally. It knows only its count and its current index, and its owner paints the cells. It reacts to mouse move, press and release and reports through MouseMoved and Clicked, so it has no key handling at all. A vertical wheel turn probably goes to the default handler, which does not scroll the horizontal bar usefully.

I'll add keyPressEvent and wheelEvent overrides. A private MoveCursor will clamp the index, scroll the cell into view and emit a new CursorMoved, so the owner can update the item name the way hovering does. Page Up and Page Down need VisibleColumns, so a page means one screen of columns. Enter emits Clicked, which reuses the owner's pick path. Typed text goes into FFilter and is reported through FilterChanged, and Backspace trims it. The matching itself stays with the owner, not a filtering model inside the widget. The box doesn't know what items are, and the owner will map cells to list positions.

Esc needs care. It clears a non-empty filter and is consumed. Only an Esc with nothing typed is ignored, so the parent popup can close. SetFilter deliberately does not emit the signal, so the owner can reset it when it reopens without re-filtering. For the wheel, I keep the leftover eighths of a degree in FWheelRest, so high-resolution wheels still move whole columns. Tests should cover clamping at both ends, Page Down past the last column, the two Esc cases, and small wheel deltas adding up to one column.